Several UI source files each carry their own private copy of the same two small helpers. One turns UTF-8 text coming from the Qt-free layers into a QString, and one formats a count with the default locale's digit grouping. The copies have already drifted: some take a std::string and others a std::string_view. The traffic view, the capture control and at least two other files each define their own. I want one shared definition of each, used everywhere, so that conversion and count formatting behave the same across the application and a future change only has to be made once.

Right now the traffic view file defines, in its anonymous namespace, a FromStd that takes a std::string_view and builds a QString with QString::fromUtf8 using the data pointer and size. Next to it sits a Count(uint64_t) that returns QLocale().toString of the value as qulonglong. The capture control file has identical copies of both. The bus form file and the settings file each have their own FromStd taking const std::string&. Nothing is wrong in behaviour today. It is duplication, and the signatures already differ, which is the first step toward the copies disagreeing.

The controls Convert module already holds the text and number conversion routines such as TryStrToDateTime, and the UI files can already include it, so I will put both helpers there. I am renaming Count to CountText as I move it. A free function called Count in a widely included header is too generic and would be easy to confuse with members like ring.Count() or TotalItems. CountText also matches the existing SizeText naming in the capture control.

For FromStd I will settle on the std::string_view signature rather than const std::string&. A string_view parameter accepts std::string arguments through implicit conversion, so the files that used the std::string version keep compiling unchanged. It also covers the substr results the traffic model already passes. It still builds from data() and size(), so embedded NULs and non-terminated views are handled as before. The header needs <string_view> added. Count formatting stays locale-dependent in exactly the same way, through QLocale() default construction at call time.

A risk is name collision. Each file must drop its anonymous-namespace copy, or calls to FromStd become ambiguous between the local and the global declaration. In this file that means removing both FromStd and Count and adding the include. The same goes for the capture control, the bus form and the settings file. LocalTimeText and SecondsText stay local because they are specific to this view. SizeText also stays in the capture control for now. In this file every Count call site switches to CountText: the hex-row truncation note, the pause caption, the shown/total and dropped labels, the export note, and the status bar totals, unrecognised bytes and dropped counts. A few of those lines get rewrapped for length. Other files not yet touched may still define their own FromStd, so I should grep the whole tree for both names before calling it done.

One subtle point is argument types. Callers pass size_t, int from rowCount() (already cast to uint64_t), and uint64_t. The single uint64_t parameter accepts all of them, just as Count did. Where negative values could appear, the existing casts stay in place.

A test should pin down that FromStd round-trips multibyte UTF-8 such as Czech diacritics, and that it respects a view's length rather than stopping at a NUL or running past the end of a substring. It should also check an empty view. For CountText, a test under a fixed default locale should check grouping of a large value, zero, and the maximum uint64_t, to confirm the qulonglong conversion does not truncate.